The compiled-chapter tests check the checksum byte by calling ChapterChecksum itself. If the checksum implementation changes, the tests still pass, but files that users have already compiled would no longer validate. The tests should pin the checksum to fixed, independently known values for this CRC-8 variant.

Today TextChapterCompilesToTheHandWorkedBytes fills the expected checksum byte by calling ChapterChecksum on the same chapter text the writer uses. That makes the check circular. A change to the polynomial, start value or table would move both sides together, and the test would stay green while existing .qch files stopped matching. The fix is to write the byte as a literal, 0xFB. I work it out by hand with the bitwise CRC rather than the lookup table the code uses, and add a comment saying why it must not drift.

I also want the function tested on its own against published values. The variant is CRC-8 with polynomial 0x1D, initial value 0xFF, no reflection and no final XOR. Its catalogued check value for "123456789" is 0xB4. The empty string should give back the start value, 0xFF, which catches a wrong initial value or a stray final inversion. These go into a new KnownValues test beside the existing sensitivity test, EveryChangedOrSwappedByteChangesIt.